In the Fenwary window the archetype lists show only bare keys such as "Sol", "C07" or "90", so the user cannot see what each item or angle means. These rows should carry their titles from the fixed archetype file that sits beside the archetype file in use. Transit items, natal items and angles each take titles from their own table, and a contact's details should read the same file. If that file is missing or is not an archetype database, the lists keep the bare keys and no message appears. Selecting a titled row must still filter as before.

The "Arq." and "Tend." buttons do nothing useful today. "Arq." should widen the archetype lists to about half the window. "Tend." should show or hide the item charts. Every layout must fit on a 1366×768 screen as well as a larger one.

The test helper `select` finds a row in a list widget by comparing its visible text. That works while every row's text is its key. Once archetype rows read something like "Sol - Items_01 fila 0", the text no longer matches. So the window has to keep the bare key in `Qt::UserRole`, and the helper has to match on that role. It falls back to the text for the plain filter lists, which store no key. I also want a small `row` helper that returns a row's displayed text by key, so the tests can check titles exactly.

The titles come from the fixed archetype file, `kDefaultArchetypeFileName`, in the folder of `settings.data.FileARQ`. Reading it at every load means a file placed or replaced between loads is picked up without reopening the window. Passing texts in from outside would not follow the folder of the file in use. A missing file, or one holding loose text instead of a database, must leave the lists bare. It must also add no message, so the load summary stays the only thing shown, as an info message. I test three cases in one loop: a real database built with `TArchetypeFile::create` from the shared fixture, no file, and a file of plain text.

For the angles, the list should hold only the angles of the kinds present in the file, in the order of the ordinary angle list. The expected keys are 0, 180, 120, 90 and 60 in every case, with or without the archetype file. The details pane of the day contacts window has to read the same file. With the database it should contain a title from Aspectos_02. Without it, no " fila " text may appear at all. Selecting a titled transit row, "Sat", must still select exactly the "Sat" row of the transit filter list, which is what `archSelectionChanged` relies on.

For the layout, "Arq." and "Tend." become checkable buttons. "Tend." starts checked. "Arq." switches to the archetype tab and gives the left panel close to half the width through the splitter. "Tend." shows or hides the item charts. Choosing the first tab by hand has to uncheck "Arq.", so the button and the tab never disagree.

Small screens raise some side problems. A long file name in the summary label can push the top buttons off the screen, so that label needs to be allowed to shrink. Level bar names on the item charts get cut to "...", so upright labels suit narrow bars better. The header needs accessors for the buttons, the left panel, the item charts, the tabs and the angle list so the test can reach them.

The layout test runs six cases at 1366×768 and 1600×1000, mixing the two buttons. It checks that the minimum size hint fits the screen less a title bar, and that the tab index and chart visibility follow the buttons. With "Arq." on, the left share must be above 0.4 and each archetype list at least 150 pixels wide. With it off, the share must be below 0.4. Every visible child must lie inside the window's rectangle, and the day chart must stay at least 200 pixels tall.